The login screen and several other places trim user input with Qt's whitespace rules. Elsewhere the code uses the Delphi rule: drop every character up to and including the space at both ends, and nothing else. Because of this, the same entry can count as blank, or match "ADMIN", in one place and not in another. Every trim and blank check should follow the Delphi rule.

Right now `TTelaSenha` uses `QString::trimmed()` for the chosen company code in `Contexto()` and for the "ADMIN" test in `Image1Click()`. In `FPermiteBaixarBoletos()` it uses `trimmed().isEmpty()` on the user and company fields. `trimmed()` strips Unicode whitespace. That means it removes a non-breaking space, but it leaves control characters such as 0x01 in place. One other file already has a local Delphi-style `trim` that drops any code unit `<= ' '`, with a `blank` built on top of it. So the two rules disagree on input like "ADMIN\x01" or "\u00A0". I plan to move that local trim into a shared `platform/rtl/Trim.h` as `rtl::trim`, add `rtl::isBlank`, and use them here. That is better than keeping a private copy in each file, and better than changing the one Delphi copy to Qt's rule.

In this file, `FSenha->text().isEmpty()` stays untrimmed on purpose: a password made only of spaces is still "informed". The same swap has to happen in the login authentication code, the product DAO and classes, the label form and the product search. The file that owns the local helper should switch to `using rtl::trim` and delegate `blank`. Tests should check the following. `rtl::trim` removes leading and trailing tabs, newlines and 0x01 but keeps a non-breaking space. `isBlank` is true for "" and " \t" and false for "\u00A0". "ADMIN\x01" matches the ADMIN check.